Matching elements against a namespace-qualified path step is slow on large documents, because every candidate element re-reads its start tag and re-resolves its prefix. Namespace filtering should cost little more per element than plain name matching, and give exactly the same answers.

Today `Scan::in_namespace` builds a view from `qname` to the end of `doc_` and hands it to `tag_content`. That function probably scans forward to find where the tag ends, and it does so for every element tested. The reader has already passed that tag, though. So I take the end from `reader_.buffer_position()`. When that position lies past the name, within `doc_`, and just after a '>', I drop the '>', and also a preceding '/' for a self-closing tag. That gives the tag's content directly. In any other case I fall back to `tag_content`, so an unexpected reader position costs speed but does not change the answer. The `bad_alloc` handling stays as it is.

The other half of the cost is prefix resolution. `NamespaceScope` gets a small cache of recent answers for tags that declare nothing. It is keyed on namespace, prefix, `in_force` and a version that `clear()` bumps. Any other path that changes `bindings_` needs a look to make sure it bumps the version too. Tests should pin down that results are unchanged for start tags, self-closing tags, quoted attribute values containing '>', and tags that add declarations.